The test sources and tool code are formatted inconsistently. Include blocks follow no real order: quoted local headers are mixed in among path-prefixed ones such as "core/…" and "net/…". Some wrapped calls go past the column limit or break at odd places. This makes diffs noisy and the files harder to scan. I want the code to match the project's clang-format style, with includes sorted within each block and long calls wrapped the way the formatter would wrap them.

In this test file, the include block after SharingPeer.h lists headers in a hand-picked order. "net/dnssd/DNSSDService.h" and "net/client/HTTPRequest.h" come first, "HVDesktopNotifier.h" sits between "HVAlerts.h" and "HVAppInterfaces.h", and the "core/…" headers are scattered among the HV ones. The cause is probably that headers were moved into subdirectories and their include paths were edited in place, not re-sorted. Sorting plainly and case-sensitively puts the bare HV and Halvena headers and TestSupport.h first, then core, then net, then the ui_ headers. In the test ALongRunThatEndsUnseenIsNotified, the qWaitFor call that waits for "Finished downloading." breaks right after the open parenthesis. The formatter would instead keep the lambda on the first line and move kWaitMs onto an aligned continuation line.

I'm running the formatter rather than fixing lines by hand, so the same rules apply to the other files with the same problems. That covers the X11 desktop test, the sync tool command, the store and media tests, and the HTTP connection test. Reordering includes is safe only if no header depends on something an earlier include pulled in. SharingPeer.h stays in its own block at the top, separated by a blank line, so it is still checked for self-containment. A full build and test run should confirm nothing depends on the order, and that no behaviour changes.